Tests cannot yet act out a network share that has dropped. The test file system can fail chosen operations on chosen paths, but only some operations, not the call that looks at a file's stamp. It offers no simple way to make a whole folder fail for every operation. Its faults also cannot be changed safely while another thread, such as a lock sweeper, is working through it. We want tests that show locks and the shared Payer List report such a folder as unreachable quickly. We also want tests that show a lock let go while the share failed is cleaned up once the share answers again.

FaultyFileSystem wraps LocalFileSystem and keeps two maps of injected failures. One holds prefix faults and the other holds exact-path faults, each keyed by an Op and a path. Each overridden call first asks faultFor whether it should fail. The Op enum covers Read, Write, Create, Remove, MakeFolder, Rename and FlushNames, but stamp is not overridden, so a test cannot make it fail. A dropped share fails every call, including the look at a file's stamp. Without that, code that stamps before reading would see a healthy answer and get a misleading picture. So I add Op::Stamp and a stamp override that goes through the same QLS_INJECT path, then falls through to LocalFileSystem::stamp.

Writing out eight fail calls in every test that wants a dead folder is noisy and easy to get wrong when the next op is added. I add failEvery(prefix, failure), which loops over all the ops and calls fail for each. It takes a FileResult rather than a bare FileError, because the new tests care about the system's code, for example fileFailure(ENOTCONN), and check that lock.reason().code carries it through. A failEvery that took only an error kind would lose that.

The new sweeper tests start a LockSweeper thread that calls into the file system while the test thread calls failEvery and clear. The maps are plain std::map, so concurrent reads and writes would be a data race. I add a mutable std::mutex. I lock it in every mutator (fail, failOnly, clear) and in faultFor, which is const, hence the mutable. I route the FileError overloads of fail and failOnly through the FileResult ones so the locking lives in one place. failEvery calls fail once per op, so the lock is taken per op rather than around the whole loop. That is fine for tests, because a sweeper briefly seeing a partly failed folder is still a plausible share state. faultFor copies the result out under the lock, so no reference escapes the guard.

Tests should pin down several things. A lock on a folder failing with ENOTCONN, EIO, ESTALE and the other dropped-link errors ends Unreachable well within the wait and carries the errno. After clear the folder is empty. A lock file that exists but cannot be read stays Stuck rather than Unreachable. A lock released while the share was down is removed once faults are cleared.